The widget toolkit's drawing and window code calls straight into the automation layer to record draw calls and run modal scripts. So the core widgets cannot build or link without automation. The widgets should report drawing, modal starts and bell rings through a neutral hook that automation can listen to. Then automation becomes optional, while its recording and beep counting keep working.

Right now `record` in the drawing file includes Automation.h and asks `drawRecordingEnabled()` before it passes a `DrawRecord` to `recordDrawCall`. In the window code, `WIN_ModalProcess` calls `runModalScript` directly. Beeps reach automation through `noteBeep`. Every one of these points the dependency the wrong way, from widgets up to automation. I plan to add a small `WidgetObserver` interface under the widgets directory, with `recordsDrawing`, `drawn`, `modalStarting` and `beeped`, plus a global getter and installer. The drawing code then asks `widgetObserver()`, and it must handle the case where none is installed. I also add `DSPLY_Beep` here so it notifies the observer and then calls `currentBackend().beep()`. I considered having the backend call back into automation, but that would only move the coupling somewhere else.

On the automation side, an `AutomationObserver` gets installed during static initialisation. That is fragile with respect to init order and to the linker dropping an object file nobody references, so the observer accessor probably needs to be a function-local static or plain zero-initialised storage. The old hook declarations and `AUTO_ClearDrawCalls` go away, so every caller has to be checked. Tests should cover three things: draw calls are recorded only while recording is on, beeps increment `AUTO_BeepCount` and still reach the backend, and a queued modal script runs when a modal starts.